Applying the video-server and gateway pages has several gaps. The user name and password the video server is given are not checked for length, and the server quietly cuts anything longer than it keeps. A gateway is recognised only by its name, so the apply cannot tell when two devices answer with the same hardware address. A gateway that belongs to another station can be given this station's password or settings even when the user never touched the page. The apply should catch these cases up front, stop with a clear message when something will not do, and ask the user when a device's identity is in doubt.

Today the configuration's parameters carry `gatewayNamed`, a callback that only says whether some gateway from the search has a given name. That is too coarse. Two gateways with the same name are indistinguishable, and a gateway that was renamed is no longer recognised as the station's own. The header also has no check of the server page that runs before any request. So a bad port or address, or a user name longer than the server keeps, reaches the device before anything objects. The server then cuts the credential without a word, and the station stores a value the device does not hold.

I'll add `kServerCredentialLength` at 20 characters and a free function, `checkServerEdits`, that returns the message or nullptr. It checks three things. A changed port must parse. A changed fixed address must have a valid ip, subnet and gateway. With a user name in use, neither the name nor the password may exceed the limit. Length is counted in characters, not bytes, because the edits hold UTF-8. Keeping the function free, with only the edits and the `ServerFields` as inputs, means the page can call it before anything is asked and tests can reach it directly. `checkServerPage` wraps it inside the run and also takes the station the device is taken for.

For the gateway, I'll replace the name callback with `gatewaysNamed`, which returns a count, so a name shared by several found gateways is no longer proof of identity. The parameters also gain `listed`, the discovery list of video servers, so the run knows which station belongs to which device. `findGatewayOwner` decides two things: whether the page's gateway is the station's own, with `ownByHardware_` set when the hardware address settles it, and otherwise which station sits behind it, kept in `gatewayOwner_`. `prepareGateway` runs before any request. It decides `gatewayWanted_` and the login password, and stops with a message when two devices claim the gateway's hardware address; `disputed` builds that message. With the decision made up front, `gatewayStep` no longer needs `renameFollows`.

A new `edited` flag on `GatewayEdits` records whether the user changed the page since its gateway was loaded. Only then does a gateway other than the station's own receive anything. The password is sent only when the page was edited, because a password the page shows unchanged is a station's, not one the user typed. When the selected device may not be the one a station was set up for, the prompts need a yes/no question, so `RunPrompts` gains `confirmSameDevice`. `cancelled` reports what was and was not saved when the user backs out of a question. `restartDeclined_` probably tracks a refused reboot the same way.

Other parts have to follow. `copyGatewayGroup` must copy `moxaMac`. `GatewaySettings` needs `hardwareAddress` and `claimedFrom`. The gateway page needs a counting helper for names. Every fake prompt must implement the new pure virtual. Refusals from `fail` should go through `report` with nothing stored, so the lines after the message stay truthful.

Tests should cover several cases:
- A 21-character user name or password is refused, while 20 multibyte characters pass.
- A port or address that is unchanged is not re-validated.
- A gateway claimed by two devices stops the run before any request.
- An unedited page sends no password to a foreign gateway.
- A gateway recognised by hardware address stays the station's own after a rename.
- The station list, given as name@address:port, is left intact when the user answers No to the same-device question.